The editor's log records every exchange with the keyboard, which buries what matters. It should normally stay short, but let a user turn full exchange detail on from the Help menu. That choice should apply at once and still hold at the next start.

The Help menu today has About and the log-folder action, but nothing to control how much of each exchange reaches the log. The log layer is getting a detailed switch, settable with log::setDetailed. EditorLog sets it at startup from --verbose or the stored [editor] detailed_log value. So all this controller needs is a checkable actionDetailedLog. It starts checked from settings_.detailedLog() and is wired through its toggled signal to a slot. I listen to toggled, not triggered, so a setChecked call also reaches the slot. The check state is set before connecting, so the initial setChecked does not fire the slot or rewrite the file.

The slot calls log::setDetailed right away. It writes a diag line saying the detail is on or off, then stores the choice. If a damaged settings file refuses the store, I log the Outcome's message rather than showing a dialog. The log keeps working, and the choice simply won't last. I also turn on tooltips for menuHelp so the action can explain itself. A test should start with the action unchecked and the log small, toggle it, and confirm the detail appears and persists.